A screen reader gets little useful from the game window today. Captions and options show up as plain static text, empty options and unused labels clutter the tree, and the scene picture has no role. The keyboard cannot move among the options either: Tab just tries to pass focus on to another widget. Blind and keyboard-only players need to hear each option as something they can press, skip what shows nothing, and step through the options with Tab and Shift+Tab while a visible focus ring marks where they are.

Right now ControlLabel is a QLabel with word wrap, top-left alignment and mouse tracking. It handles press, release and move itself, so a press on a label never reaches the window behind it. PictureBox takes the keys through onKeyDown and onKeyUp with StrongFocus, and Surface forwards mouse presses. Nothing in these classes speaks to accessibility. Qt therefore falls back to its generic QLabel and QWidget interfaces. Options read as static text, empty labels are still announced, and Tab goes through Qt's normal focus chain. That chain probably never gives the player a useful order, because the labels do not take focus.

I don't want to make the labels real focus widgets or turn them into QPushButtons. That would change the mouse handling that ControlLabel depends on, and it would hand focus order to Qt when the game decides what comes next. Instead I'll keep keyboard focus on PictureBox. I'll override its event() so that Tab and Backtab are caught before QWidget's focus-chain handling runs, and pass them to a new onTab callback with a flag for backwards. If onTab is unset, the event goes on as before, so existing behaviour stays the same. The label the game considers current draws a dotted rectangle in the WindowText colour over the normal QLabel paint. setFocusRing triggers a repaint only when the state actually changes. The ring stays off until keyboard play turns it on, so mouse players see no change.

For assistive technology I'll install a QAccessible factory. Qt only calls it once a client connects, so it costs nothing otherwise. A function-local static makes repeated installAccessibility calls harmless. The factory uses dynamic_cast to choose an interface. ControlLabel gets a label interface whose role depends on LabelRole: Option becomes a Button, anything else becomes StaticText. Its name comes from an accessibleText callback, falling back to the caption text. A label counts as hidden when its role is Hidden or its name is empty. Hidden labels are marked invisible. Non-hidden options are focusable and expose the press action, and doAction calls onClick. accessibleFocus sets focused, which lets the reader follow the game's own focus even though Qt focus stays on the picture. PictureBox becomes a Graphic.

Hiding invisible children by state alone probably isn't enough, because many readers still walk them. So Surface gets a Client interface that overrides childCount, child and indexOfChild and builds them from a filtered list. The list keeps child widgets that are not windows, not hidden, and whose interface is not invisible. All three overrides rebuild the list each time so they agree with each other while labels change underneath. That costs a little, but it keeps the indexes consistent. queryAccessibleInterface caches interfaces, so comparing pointers in indexOfChild should be sound.

Edge cases: a Text label whose name becomes empty drops out of the tree. An option with no onClick advertises press but does nothing. doAction also rechecks the role and ignores other action names. The game-side code still has to set role, accessibleText, accessibleFocus and onTab, move the ring, and call installAccessibility at startup. I still need to check where that belongs. Separately, the headless host gains a speak path that reports non-blank lines of message boxes when ReadAloud is set.

Tests should pin down the following. Tab and Shift+Tab reach onTab with the right flag and do not move Qt focus. Without onTab, Tab behaves as before. An empty or Hidden label is missing from Surface's children, and indexOfChild matches child. Option labels report Button, focusable, and a working press action. The ring paints only after setFocusRing(true).